The simulated bus hardware always puts replay records on the bus exactly at their due time. That means the late-sending path of the replay status cannot be exercised. I want each channel and interface in the simulator topology to be able to act as a slow device that sends every replay record a configurable time late. The delay should default to none so that existing topologies behave the same.

The endpoint config struct holds per-endpoint settings such as timeResolution and the two replay buffer sizes, and the header comment lists the JSON keys that feed them. Nothing in it expresses a device that sends late. So the replay stream built for an endpoint always sends on time, and a component's late-frame counters cannot be exercised against the simulator. I'll add a replayDelayUs field to EndpointConfig with a default of 0. Because it lives in the shared base, both CAN channels and Ethernet interfaces get it. I'll also document the key next to the buffer-size keys. Microseconds in a uint32_t is plenty for a deliberate lag. Keeping it as config instead of a runtime call means tests only need a topology file.

Elsewhere, the parser has to read the key and default it to 0. The stream setup has to convert the value to nanoseconds as an int64 before the multiply, so it cannot overflow. The status path must report the lateness. A test should use a delay of 5000 µs and check that records arrive late and are counted as late.